Worksheet names such as "BET01", "Szla", "Szla02", "Segéd01", "Ertek01", "Eredmeny01", "Befszla01", "Befszla02" and "ARHIV01" are typed out as string literals all over the product register, the workbook protocol and several forms. If any name is misspelled in one place, or a template workbook renames a sheet, lookups fail at runtime in ways that are hard to trace. The names should be defined once and shared by every caller. Behaviour must not change, and every workbook must still open on the same sheets.

Today the product register looks up sheets by literal name. AddProductToList fetches "BET01" from the product-list workbook. CreateProductWorkbook unprotects a fixed set of sheets: the two template sheets plus "Szla", "Szla02" and "Segéd01". It then writes headers into "Szla" and "Szla02". EnterProductInAccountWorkbook writes into "Ertek01" and "Eredmeny01". The same strings appear again in the workbook protocol (productSheetNames, PrepareAccountWorkbook, the open and save paths for the product list), in the hidden-sheet arrays of Form11 and Form16, and in the value-sheet and trades checks in Form5 and Form17. Because the names are copied rather than shared, nothing stops them drifting apart.

I'll put these names into a single header under book/, as constants in a sheets namespace, and include it wherever a literal is used now. While doing that, I'll move the Templates include from store/ to book/ so this file pulls its workbook-layout headers from one place.

I considered keeping local constexpr arrays in each file, as Form11 and Form16 already do for their hidden sheets. That still duplicates the names in every file, so a shared header is better. The constants need to work as const char* and also be wrappable in std::string. The initializer list in CreateProductWorkbook mixes std::string values built from templateName with fixed names, so I'll keep the explicit std::string(...) wrappers there. In productSheetNames the constants convert into the returned vector of strings. The "<product>01" and "<product>02" names are still built at runtime from ProductName or templateName and stay as concatenations.

Edge cases are mostly about exact bytes. "Segéd01" has a non-ASCII character, so the constant must keep the same encoding as the old literal, or lookups of that sheet will fail. There are other literals in this file too, such as the "számla kivonat" caption and the install template name, but those are not sheet names and stay as they are. Tests should check that each constant equals its old literal byte for byte. They should also check that creating a product workbook still renames the two template sheets and unprotects the three shared sheets. Finally, productSheetNames should return the same five names in the same order as before.